The setup of each printed statement copy is written out inline in the print loop, so nothing else can build a copy configured the same way. Tests and other callers need that same copy, with dpi, class letter, pages, permit imprint, price decimals, extras and piece/pound regime set, before any price lines exist. Building it must also not misbehave when the mail type code is empty.

Today `pstate` builds a `StatementCopy` inside its copy loop. It uses a long positional aggregate initializer that spells out every member's default. It then sets dpi, class letter, pages, permit imprint, price decimals, `takesExtras` and `piecePoundRegime` by hand. `takesExtras` calls `code.back()` with no empty check. `permitImprint` comes from `s.prices.permitImprint`, which is part of pricing state. I want a free function, declared next to `StatementSectionRun`, that returns the copy in that initial state. `pstate` then calls it once per copy. Tests can call it too.

To keep the brace initializer short, I give the non-scalar members (`g`, `pages`, `statementExtrasRows`, `formRows`, `partTotals`, `frontTotals`) `{}` default initializers. Then listing only the leading references, form and geometry is complete, and missing-initializer warnings stay quiet. The function takes everything from `State` and settings. It reads permit imprint directly from `StatementInfo` entry 6 compared against "imprint". It computes `piecePoundRegime` itself rather than reusing the loop's `pp`. I should probably check that this agrees with how `s.prices.permitImprint` is set. A test should pin down several cases. An empty code gives no extras, "PIP" gives none, and other codes ending in 'P' take extras. Imprint gives 4 price decimals and its absence gives 3. dpi equals dotsPerPointY times 72.